Rendering can only split an image into tiles among threads in one process. We want several processes (ranks) to share a render, each taking tiles as they are handed out and sending finished pixels back, so big images finish sooner across machines.

Today run_tiles owns a private TileQueue: threads pull the next index from an atomic counter over a fixed vector, count done tiles, and the calling thread optionally draws a progress bar until done reaches tiles.size() or stop is requested. That design assumes every tile belongs to this process. With ranks, which tile a thread does next is decided elsewhere and may require waiting, and the calling thread may need to keep servicing traffic (handing out tiles, receiving results) while workers run. So I am exposing a general run_tile_threads taking a TileFeed: take supplies the next index (false means none left, and it may block), and attend is polled every 2 ms with whether any worker is still running until it says stop.

A simpler hook like just swapping the counter would not give the coordinator a loop to run in. Workers now decrement a working count when they exit, so attend can tell when they are all finished. I bound-check the taken index against tiles.size(). If no thread can be started, the caller does the tiles itself first, then attends. run_tiles should probably be rebuilt on top of this with a counter-backed take and a progress-bar attend. Tests should pin down that tiles_done counts only local tiles, that the no-threads path still attends afterwards, and that a blocking take does not stall attend.